JsonString escapes quotes, backslashes and control characters, but it copies every byte of 0x80 and above into the output unchanged, on the assumption that names are UTF-8. Names in older character files may be in a single-byte encoding such as Latin-1. Those bytes end up in the JSON as invalid UTF-8, and a strict reader on the other end rejects or mangles the whole document. Valid UTF-8 should still pass through untouched. Any byte that does not begin a well-formed UTF-8 sequence should instead come out as the Latin-1 character of the same value, so the output is always valid JSON.

At present JsonString walks the input one char at a time. It backslash-escapes `"` and `\`, and turns bytes below 0x20 and 0x7f into `\u%04x`. Everything else, including all bytes 0x80 and up, is appended as is, and a comment notes that these are meant to be UTF-8 names. Nothing checks that assumption. A Latin-1 byte such as 0xE9 on its own, or any stray continuation byte, goes straight into the output, and the result is not valid JSON.

I want to copy a high byte only when it starts a complete, well-formed UTF-8 sequence. I'll add a small helper that returns the length of the sequence at the start of a string_view, or 0 if there is none. It accepts lead bytes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the range allowed for the second byte: 0xA0–0xBF after 0xE0 and 0x90–0xBF after 0xF0, which rules out overlong forms; 0x80–0x9F after 0xED, which rules out surrogates; and 0x80–0x8F after 0xF4, which rules out values past U+10FFFF. Every later byte must be 0x80–0xBF. The helper also checks the remaining size so that a sequence cut short at the end of the string is rejected. To use it, the loop has to become index-based so it can step over a whole sequence at once.

For a byte that fails the check, I'll read it as Latin-1 and emit `\u00XX`, using the same snprintf call as the control-character branch. The escape buffer therefore moves out of that branch so both branches can share it. An alternative would be to append the raw UTF-8 encoding of U+0080–U+00FF, but the escape keeps the output pure ASCII for these bytes and reuses code that is already there. Dropping the byte or emitting U+FFFD would lose the name, and the whole point is that these names come from real older files. Bytes 0x20–0x7e other than the quote and backslash are still copied directly.

Tests should cover several cases. Multi-byte UTF-8 names of two, three and four bytes must come through unchanged. A lone 0xE9 must become `\u00e9`. A truncated sequence at the end of the string and a bare continuation byte must be escaped byte by byte. Overlong forms (0xC0 0x80, 0xE0 0x80 0x80), a surrogate (0xED 0xA0 0x80) and 0xF4 0x90 must each fall back to per-byte escapes. A mix of a Latin-1 byte directly followed by valid UTF-8 must resynchronise correctly. The existing quote and control-character escapes should stay as they are.